A crash of the batch server can lose records that are already in use. Only run starts, run ends and status changes get saved right away. A step handed to an agent, with its run instance and log item, may not be on disk yet, so the agent's result finds nothing after a restart. Every run record should survive a crash.

Today LogRunStart and LogRunEnd set the start or end time on the run log and mark it dirty. They then call RequestRunStateCommit, which only raises a flag so the scheduler commits at the end of its current pass. SetStatus does the same. Every other change waits for the scheduler's commit on every 500th pass that finds the database dirty. That includes the instance and log item created in DispatchToAgent just before the agent's CreateProcess, and the agent handle the queue manager records. So a crash can leave an agent running a step the server has no record of.

Adding more request calls at each such spot would be fragile. Instead I make the scheduler commit at the end of every pass when the database is dirty. DispatchToAgent commits before asking the agent, and the queue worker commits after its work. The flag then has no purpose, so these calls and the scheduler include go. The new commit skips a clean database and reports a failure instead of throwing, so no worker ends on it. The purge stays on its every-500th-dirty-pass cadence. A test should check that a run's start and end times are on disk after the pass that logged them, and that the instance and its log item are stored before the agent is called.